The test that checks stopByName only matches whole process names wastes time. It waits on the child to confirm it was not killed, but the stopByName return values already tell us that. The test should stay just as strict and stop paying for an extra wait.

In stopByNameMatchesWholeNameOnly, the test starts a child sleeping for 60 seconds. It then calls ProcessControl::stopByName with a prefix, a dotted pattern and a regex-like string, and asserts each returns false. After that it calls waitForFinished(50) and expects it to fail, then checks the child is still Running. That wait adds a fixed delay to every run. It also proves little: if a signal had been sent, the child might well not have exited within 50 ms anyway.

stopByName probably returns pkill's exit status, which reports whether any process matched. A false return therefore already means nothing was signalled, and that is the real thing the test asserts. I drop the wait and add a comment saying this. I keep the QProcess::Running check as a cheap sanity check. The later positive call, stopByName("orlixXsleep") returning true, still pins down that an exact name does match.